The resource list is written out several times over. The shared header hand-writes the picture names and sizes, the level backgrounds, the button faces, the sounds and the level count. The game keeps its own string of picture names. The contact sheet keeps its own table of captions. Adding or renaming a level or a button means editing every copy and keeping counts and order in step. A short difference table is quietly padded with zeros. I want each resource stated in one place, with both sides built from it, and with mismatches stopping the build instead of slipping through.

Today the header declares LEVEL_COUNT as 13 and PICTURE_COUNT as 17, and lists PICTURES by hand: pic1 to pic4 for the screens, then pic10 to pic22 for the levels. FIRST_LEVEL_PICTURE is a literal 4, and the colours sit in a separate LEVEL_BACKGROUNDS array. BUTTON_BITMAPS and SOUNDS are written out in the same way. DIFFERENCE_AREAS is sized [LEVEL_COUNT][AREAS_PER_LEVEL], so a difference_table.inc with a missing block still compiles and the gap becomes zero rectangles. On the game side, PICTURE_NAMES repeats the same names in its own order: cleared, game over, title, then the levels. The contact sheet's CaptionOf repeats them again with captions. Every one of these copies has to agree, and nothing checks that they do.

I'll move the facts into one catalogue.inc. It has a row per resource: SCREEN, LEVEL, BUTTON and SOUND. The header includes it several times with a different row macro defined each time. That makes the file itself the single source, and the compiler keeps the copies in step. I could leave the tables as they are and add static_asserts between them, but that still leaves the names written in many places. A generator script would add a build step that both sides would have to share. The include-again approach needs no tooling. It does need catalogue.inc to supply empty defaults for row macros that are left undefined and to undefine them at the end, and I'll write it that way. Colours go in as parenthesised triples that TUMBLEWIT_RGB turns into Rgb. For that reason the Rgb struct moves above the tables.

Counts come from the tables themselves. PICTURE_COUNT, LEVEL_COUNT, BUTTON_BITMAP_COUNT and SOUND_COUNT become sizeof divisions, and SCREEN_PICTURE_COUNT is a plus-one-per-row sum. FIRST_LEVEL_PICTURE becomes SCREEN_PICTURE_COUNT. I'll pin that to 4 with a static_assert, because the game expects exactly title, cleared, game over and final. Each screen row also gets a role##_PICTURE_NAME constant, so the game can ask for TITLE_PICTURE_NAME rather than spelling "pic1". LEVELS replaces LEVEL_BACKGROUNDS and also carries the shirt colour. Code that still reads LEVEL_BACKGROUNDS needs a look. TITLE_BACKGROUND stays a hand-written constant.

The checks cover the edge cases. LEVEL rows must be numbered 1, 2, 3 in order, so that LEVELS[number - 1] is the right row. I check that with a constexpr loop. DIFFERENCE_AREAS loses its first bound, so a missing or extra level block changes its length, and a static_assert compares that length with LEVEL_COUNT. A missing area row inside a block would still be zero-filled, so EveryAreaHasSize rejects any area that does not have left < right and top < bottom. A further assert ties PICTURE_COUNT to the screens plus the levels.

Other code follows along. The game builds pictureNames at startup from the role names and the level rows. A constexpr length sum keeps the old "must fit" guarantee. It also counts the BUTTON rows per field, so that each button has one face and btnHint has four. The contact sheet drops CaptionOf and its name searching. It walks PICTURES and BUTTON_BITMAPS by index and takes captions from the catalogue. The picture drawing side probably needs its local helpers tidied while I'm in there.

The generated tables should match what they replace exactly. That means the same seventeen picture names in the same order with the same sizes, the same ten button faces, and the five sounds with their ids, ".wav" file names and data sizes. It also means the game's picture name string should come out byte for byte as before. A check that reordering a LEVEL row or dropping a difference block breaks the build would pin the new guarantees down.